Suspending at the refresh-token prompt breaks the hidden input. If the user presses Ctrl-Z while asked for a token and then resumes with fg, echo stays on, so the secret shows on screen as it is typed. The question has also scrolled away behind the shell's job-control messages, so it is unclear what the program is waiting for. A second Ctrl-Z is not handled either. On resume, echo should be off again and the question should be asked again. While stopped, the shell should get its terminal back as it was. Echo should also be off before the question appears.

Today `HiddenInput` saves the terminal mode, turns `ECHO` off and `ECHONL` on, and installs `RestoreAndReraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler restores the saved mode and re-raises the signal. For the signals that end the run this is right. For SIGTSTP it only covers the stop. When the process is continued, nothing turns echo back off, and the handler has probably been reset to the default on the way out, so a second Ctrl-Z is not ours either. The prompt is also written in `enterRefreshToken` before `HiddenInput` is built. Anything typed between the question appearing and `tcsetattr` taking effect would echo.

SIGTSTP therefore needs its own handler that does the stop itself and carries on afterwards. The handler restores the terminal and sets SIG_DFL. It then raises the signal, which stays pending because the handler blocks its own signal while it runs. Unblocking it with `sigprocmask` stops the process right there. When the process is continued, execution returns from that call, and the handler reinstalls itself and turns echo off again. I considered a separate SIGCONT handler. Doing it in one function keeps the stop and the resume in order without a second piece of shared state.

On resume I read the terminal mode again with `tcgetattr` into `saved_terminal` instead of reusing the old copy. The shell may have changed the mode while we were stopped, and the later restore should hand back what the shell left. The echo-off transform is needed both in the constructor and in the handler, so I factor it into `Quiet`. Once echo is off again, the question must be shown again. The handler cannot touch the `std::ostream`, so it writes a shared `kQuestion` constant straight to STDOUT_FILENO with `write`. The header comment has to say the re-ask goes to standard output, and it should also describe the Ctrl-Z behaviour. Everything in the handler must be async-signal-safe, and it saves and restores errno. To keep both tables in step, `kSignals` becomes pairs of signal and handler, and the constructor and destructor loop over them.

Some edge cases. If echo was never turned off, `echo_off_fd` is negative, so the copied fd is negative and the handler neither touches the terminal nor asks again. If `tcgetattr` fails on resume, the handler leaves the terminal alone and does not re-ask. If only `tcsetattr` fails, the question is still written, but `echo_off_fd` is not set, so the later restore does nothing. I should check that `RestoreTerminal` clears `echo_off_fd`. If it does, a second stop after a failed re-quiet simply does nothing. The destructor still puts the previous handlers back, which drops the reinstalled SIGTSTP handler at the end of the prompt.

In `enterRefreshToken`, the banner and question move inside the `HiddenInput` scope, after the constructor. That way echo is off before the question shows, and a Ctrl-Z from that moment on already finds the re-asking handler.

A test needs a pseudo-terminal. Start the prompt and read the question, then check that ECHO is already clear in the terminal mode. Send SIGTSTP and check that the process stops and that ECHO is back on. Send SIGCONT and check that ECHO is off again and "Enter refresh token: " is printed once more. A token typed after that must not come back on the pty, and the returned line should be exact. Repeat the stop and continue a second time to show the handler was reinstalled, and confirm SIGINT still restores the terminal.